The zip reader's selection list, FilesList, treats every item as a mask and ignores letter case. An entry whose stored name contains "*" or "?" therefore cannot be picked out alone; it also pulls in every entry the mask matches. A name that matches nothing is silently skipped, so a typo just extracts less. I want a way to name stored entries literally, with case counting and "*" and "?" as plain characters, both in the reader (also for DeleteEntries) and through a `--exact` option of the CLI extract command. Every requested name that matches no entry should be reported before extraction starts.

Today UnZip does everything inline. It builds one NameSelection from FilesList, or from an empty list when DoAll is set. It walks all entries, skipping folders unless RecreateDirs is set and skipping entries the selection rejects, and sums the sizes. When m_disks is set it stable-sorts by physicalIndex so each disk of a spanned set is asked for once, in order. Then it sets up the SafeDestination, DecodeBuffers and ExtractJob and loops extractEntry over the selected entries. Because the only selector is a case-insensitive mask, "a*b?.txt" also catches "axxb1.txt". Nothing tells the caller that an item matched no entry.

I add a separate ExactNames list rather than an escape syntax inside FilesList. An escape syntax would change how existing mask strings are read and make callers quote names. A second list keeps FilesList untouched. I build a second NameSelection from ExactNames with exact matching, and an entry is selected when either selection accepts its stored name. Like FilesList, ExactNames is ignored under DoAll and cleared in UnZip's finish lambda, so it is empty after every run, even one that throws. The header comment records that DeleteEntries removes one entry per exact name. The delete path still needs that work, because an exact name may match several stored entries and only one should go.

For the missing names I add an OnNoSuchEntry event. It fires once per FilesList item or ExactNames name that names no entry, before OnStartUnZipInfo, and only when DoAll is false. The subtle case is folders. With RecreateDirs off, a folder entry is never extracted, but a user who names "Data/" did name something real. Reporting it as missing would be wrong. So the check must look at all entries, not at the selected list. That is why reportNoSuchEntries takes both selections and runs ahead of the selection loop.

UnZip and extractEntry are already long, so I split them up. selectEntries returns the chosen indexes and the total size, and keeps the spanned-set sort. extractSelected takes the selection, the total and count by reference. extractEntry breaks into named steps: safeFolderOf, extractFolder, startFile, dataReadable, askNewPassword, passwordAccepted, targetCreated, and decodeToTarget with a Decoded result of Good, WrongData or Failed. Then come reportProgress, retryAfterWrongData and commitFile. ExtractJob gains fname so the name settled in OnStartUnZip travels between steps. The header needs forward declarations of EntryDecoder and NameSelection. The split should not change how an entry is extracted, so I move the code carefully. I also drop the unused-looking ThisVersion constant; I still need to grep that nothing refers to it. The prompts comment should no longer list "Unknown Compression Method" as a built-in question; I need to check that the extraction code matches that.

On the CLI side, extract gets `--exact`. With it, the trailing arguments go to ExactNames instead of FilesList. Argument parsing moves into a helper that returns nullopt for wrong usage. A small report object subscribes to OnNoSuchEntry and tells the user about each name that selected nothing. The usage text has to describe the new option.

A reader test should use an archive holding "a*b?.txt", "axxb1.txt", "Notes.txt" and a "Data/" folder, with RecreateDirs off. Set ExactNames to "a*b?.txt", "notes.txt" and "Data/", and FilesList to "*.md" and "NOTES.TXT". UnZip should return 2 and extract only Notes.txt and a*b?.txt. The events should be "missing *.md", then "missing notes.txt", then the start event with 2. "Data/" must not be reported, and ExactNames must be empty afterwards.